Paths are split into folder and name in several places, each with its own copy of the same slash rules. The entry-key code in this file has two such copies. They should all follow one rule, so that every part of the program treats bare names, root-level paths and nested folders the same way.

KeyOf splits a path at its last '/' by hand. No slash gives folder "." and the whole path as the name. A slash at position 0 gives "/". Otherwise the folder is everything before the slash. Then, while stat fails on the folder, it climbs up one level at a time with a second copy of the same rfind logic. Each step moves the last folder component onto the front of the name, and it stops with {0, 0, path} at "." or "/". Other code, the listing and thumbnail-target code in particular, probably needs the same split. I would rather have one shared SplitPath in base/PathParts.h than keep yet another copy that can drift.

I use SplitPath both for the first split and for each step upward. I keep Tidy on the first folder only, and the "." and "/" stop before splitting again, as the code does now. Moving the split after that check changes nothing, because the old up value was only used after the check. I still need to confirm that SplitPath gives "." for a bare name and "/" for "/x", exactly as today. A test should pin down a bare name, a root-level file, and a path with missing folders that keys on the nearest existing folder with the rest in the name. It should also cover the {0, 0, path} fallback.